Parsing a pin list currently requires the caller to hand over storage for the maximum number of entries, 1024 `Entry` records, just to check the list and then read it back. Callers such as the launcher and the tests must allocate that large array even when the list holds only a few files.

I want the parser to check a list and report how many entries it has without any caller-supplied entry storage. Afterwards, callers should be able to read the entries one at a time, in order, from the list bytes. The same lists must still be refused whole, with a count of 0.

Right now `pinlist::Parse(data, size, entries, count)` reads the list into `entries`, which must be an array of at least `kMaxEntries`, and sets `*count`. Each entry points into `data`. When any fault is found, it returns the first fault and sets `*count` to 0. The tests mirror this with a `Storage()` helper that builds a `std::vector<pinlist::Entry>` of `kMaxEntries` elements for every call: once in the sound-list test, once per row in the refused-lists loop, and once in the longest-name/largest-count test. So every caller pays for 1024 entries whether the list has four files or a thousand.

The array is only there because parsing and reading are fused. Since the entries are views into `data` anyway, nothing needs to be copied out. Parse can walk the list once to check it and count the entries. A caller can then walk the same bytes again and decode one entry at a time into a single local `Entry`.

One option would be to keep the array but let the caller size it after a counting pass. Another would be a callback per entry. Both still push the parser's layout onto the caller. Instead I am narrowing `Parse` to `(data, size, &count)`. Next to it I am adding a small walker: `FirstEntry(data)` returns the position just past the header, and `NextEntry(at, &entry)` fills one entry and returns where the next begins. I am naming the header width as a constant `kHeaderSize` of 8, matching the `data + 8` that `FirstEntry` returns. The walker is only documented for lists Parse found sound, so it can skip re-checking. The header comment needs to say that clearly. The launcher's use of `Parse` also has to move to this walk, and that call site still needs a look.

Some edge cases are worth keeping in mind. A zero-size file like `readme.txt` must not confuse the walk. A long path such as `data\drivers\net.inf` must still advance correctly. A list at exactly `kMaxEntries` with the longest names must still parse with nothing to allocate. For refused lists, the contract does not change. The error is still the first fault, `*count` is still 0, and `Describe` of the error still differs from that of `kNone`.

The tests should lock down three things. First, in the sound-list test, walking `count` times from `FirstEntry` must yield each row's name, size, digest, companion flag and `IsInstallerLibrary` result in order. Second, after the last entry, the cursor must sit exactly at `Bytes(list) + list.size()`. That assertion catches any off-by-one in how `NextEntry` steps over names or fields. Third, the unsound-list and maximum-size tests keep their expectations and only drop the storage argument and the `Storage()` helper.